Two places read the same stored-expression byte format, each in its own way: the expression-slot reader only walks over the bytes, and the parser builds operations from them. Their checks already differ, for example in the minimum size allowed per operation. Both should accept and reject exactly the same streams, so that an expression stored by one part always loads in the other.

Right now ReadExpr has its own walker. It bounds the operation count with CheckedCount(s, 10), skips the length-prefixed destination, and reads a function byte when the opcode is 11. For each operand it skips by kind: 0 and 4 are length-prefixed, with a negative length clamped to 0; kind 1 is 4 bytes, kind 2 is 10 bytes, kind 3 is 1 byte, and anything else throws. TVellParser::LoadFromStream allows at least 9 bytes per operation and names the same kinds PT_NONE, PT_INT and so on, with ocFunc for the function byte. I could patch the 10 to a 9, but two copies of one format will drift apart again.

So I'll move the walk into a shared ReadStoredExpression in stored_expr.h that reports to a visitor. The parser passes a Loader that builds its values. ReadExpr passes a TStoredExprSkipper that probably only checks bounds and skips. ReadExpr keeps its own parts: it records the position before the read, returns an empty TExprSlot when the count is 0, and otherwise slices the raw bytes up to the end position. I still need to check whether the skipper clamps negative lengths as before, and which exception type and message ReadExpr now throws. Tests should pin that a stream the parser loads gives a slot covering exactly its bytes, that truncated or bad-kind streams fail in both places, and that a zero count still yields an empty slot.